The journal screen lets users step back and forward through their edits with 元に戻す and やり直し buttons and Ctrl+Z / Ctrl+Y. The model registration screen has nothing like this, so a mistaken register, correct, delete, move or copy of a journal model cannot be reversed. Add the same undo and redo there, with matching buttons and shortcuts.

Today ModelRegistrationScreen has first/last page buttons and the model grid, but no undo or redo. The journal screen already has both, with its own button placement and its own Ctrl+Z/Ctrl+Y check inside FormKeyDown. The tenant and settings screens are getting the same feature at the same time. Copying that logic into each screen would be wasteful, so I am moving it into a shared header, undo_buttons.h. It will provide PlaceUndoButtons, ShowUndoButtons, TakeUndoKey and an UndoDirection enum, and JournalScreen will be switched over to use them.

In this header I declare undoButton and redoButton and add FormKeyDown, UndoStep(UndoDirection), ShowUndoState and AfterListChange. The bodies go in model_registration_undo.cpp. AfterListChange probably refills the grid and refreshes the button state after a step, in the same way AfterChange does after an edit. The constructor has to add both buttons, and WireEvents has to turn on key preview so the shortcuts reach the form. FormShow should call ShowUndoState. A test should check that the buttons are disabled when there is no history, and that Ctrl+Z reverses a registration and Ctrl+Y restores it.